Nothing today checks that the subtitle files olvek-transcribe writes, when driven by the real helper, put their cues where the speech actually is. The existing word-time tests look at finals, not at the SRT or VTT text a user gets. I want a test that runs the real tool on a recording with two sentences at known positions, for both subtitle formats, both at full speed and at the pace of speech. It should confirm there is one cue per sentence, placed where the speech is, and that the cues match across all four runs. Timing that drifts with format or pace would put captions out of sync.

The word-time tests already build a Recording from LibriVox clips with pauses. They get the true speech spans from recording.spans() and compare the helper's finals against them within kTolerance, as in MutedAudioBeforeSpeechStillCounts. What they never do is go through the transcribe front end and read its subtitle output. So a mistake in how cue times are computed from finals, or a difference between realtime and full-speed feeding, would pass unnoticed. I'll add an end-to-end test. It writes the recording to a WAV file, runs the tool with runTranscribe against OLVEK_HELPER_PATH, and parses stdout back into cues.

For parsing I'll use the project's subtitle reader, parseSrt and parseVtt from the subtitle_reader header. Those functions return ParsedSubtitles with an error string and a list of Cue. This is better than matching timestamps with ad hoc string checks in the test, because a malformed file then shows up as a parse error and not as a confusing mismatch. Writing the WAV needs sndfile for SF_FORMAT_WAV, plus the existing writeSoundFile and TempDir helpers. I'll put a space in the file name ("two sentences.wav") so that argument passing with spaces is covered along the way.

The recording is a 1.5 s lead-in, clip 0880, a 2.0 s gap, then clip 0890, then a 0.7 s tail. The lead-in checks that cue times are absolute and not measured from the first speech. The gap should force two separate cues. The tail makes sure the last sentence gets flushed at end of input. Four cases form a table: srt and vtt, each with and without --realtime. Every case must exit with code 0, give an empty parse error, and produce exactly two cues. Each cue's start and end must fall within kTolerance of the matching span. After that, every later case must match the first one exactly in start, end and text, so any shift caused by pace or format shows up even when it stays inside the tolerance. SCOPED_TRACE names the failing case. Printing run.out on failure makes diagnosis easy.

The test skips when the pocketsphinx test data is missing, in line with the other clip-based tests. Realtime runs take about as long as the audio, so this test adds a few seconds per realtime case. That seems acceptable. Exact equality across runs assumes the helper decodes deterministically whatever the feed pace. If it turns out not to, that is itself worth knowing.